A module's frame can name any free node. Its first address then brings that node into the registry's use, and from that moment the connection counts as one of the site's modules: it is kept against strangers and replaces the node's earlier connection. So any stranger can claim a slot just by naming a free node. The registry should tell nodes that were only learnt from what a module sent apart from nodes that were set up by their node file or by the operator. Only the latter should be trusted as the site's.

Today `noteInUse` only flips `InUse` and keeps `highestNodeNumber_` current. Every path that marks a node in use ends there: the public `InUse` setter, and, probably, the marking writes a frame causes, such as `LastKnownIP` or `ModuleType`. Once a node is in use, nothing records how it got there. The connection side, in `recognise`, then treats any in-use node as known and kept. I want a per-record `Learned` bit. It is set whenever a node newly comes into use. It is cleared by a private `configure(node)` when the operator names the node or its site, which no frame writes. It is also cleared when something goes through the `InUse` setter, which is probably what loading from the node file uses; that still needs a check. A public `Configured(node)` reports in-use and not learnt.

Setting `Learned = value` inside `noteInUse` covers both directions. A node coming into use starts learnt. A node leaving use, such as a deletion, drops the bit, so a later frame on the same slot starts it learnt again. I considered giving the marking writes a flag instead. But the in-use transition is the single choke point, and `NodeName`/`SiteName` already mark the node through `storeField`. Calling `configure` after that store means naming a fresh node still ends up configured, because `noteInUse` sets the bit first and `configure` then clears it. If the operator names a node and a frame arrives later, the node stays configured, since `noteInUse` returns early when `InUse` is unchanged.

`ModuleConnections::recognise` has to pass `Configured` into `MarkKnown` and stop at `Kept()` rather than `Known()`. That way a learnt connection can be promoted later without replacing the old one a second time. The test should pin down each case on one node. A free node is not in use and not configured. A frame's address alone, or its panel type alone, brings the node into use but leaves it unconfigured. Naming the node or its site before or after a frame makes it configured, as does saving and restarting. Naming, deleting and then receiving a frame's new address leaves the node in use but unconfigured.